The ANSI-text end-to-end test picks its expected bytes by matching the process's current ANSI code page. A run meant to cover a different code page can quietly run under the usual one and still pass. Such a run should fail when it isn't actually under the intended code page.

AnsiTextHoldsTheCodePagesBytes looks through the CodePages table (1252 and 1251) for the row whose codePage equals ::GetACP(), then checks the output against that row's bytes. A run set up to use another code page, say 1251, may fail to switch it for some reason. The test then matches the 1252 row and passes, so nothing shows that the alternate run checked nothing new. The test cannot tell which code page was intended, because it only reads the one it got.

So the run states its intent from outside. If TOLVANEX_EXPECTED_ACP is set, I assert that std::to_string(::GetACP()) equals it before anything else happens. When the variable is unset, the normal run behaves as before. I compare strings to avoid parsing the number and to keep the failure message readable. This needs <cstdlib> and <string>. Whatever launches the alternate code-page run probably has to set the variable, and that still needs a look.